When the notes folder's "Events" watch fires, every triggered run checks all notes, even when only a few event folders changed. The wanted outcome is that such a run checks just what changed, where that gives the same result as the full check. This matters because full checks over large notes folders cost time.

Today the `OpenedVault` interface offers only `syncOnce(bool full)`. The daemon treats any non-schedule run as full, so every run the watch sets off checks every note. The daemon is about to learn which paths below "Events" changed and to decide when that list alone covers everything a check must see. It needs a way to pass that list to the vault. I'm adding a virtual `syncChanged(const std::vector<std::string>& changed)` to the interface, next to `syncOnce`. Its default calls `syncOnce(true)`, so any vault that doesn't override it still gives the full check's result and stays correct. I'm not folding the list into `syncOnce` as an optional argument, because that would force every implementation to change at once.

The headless vault overrides `syncChanged` and passes the list down. That layer falls back to a full check when the narrow check can't stand for one. The daemon still owns the judgement of when a narrowed run is allowed: at start, after a vault was opened, when a full check is due, or after a run whose check did not finish, it does a full check. The file needs `<vector>`. Tests should pin down two things. First, a vault without an override gets `syncOnce(true)`. Second, the daemon never calls `syncChanged` under those conditions.